The mount command layer handles every interface (LX200, ASCOM, Ruvena, Marvane, Telkor) in one class, and it reaches into platform serial and port headers. That makes each protocol hard to follow or change alone. The wanted outcome is for each interface's protocol to live in its own part, with only the shared behaviour left in the mount layer. The LX200 conversation has to keep working over the telescope-side serial slot type.

Lx200Link currently takes a SerialPorts reference from platform/serial_port.h. It reads queued bytes per slot through ReadQueued, and Collect keeps reading until a chunk comes back shorter than SerialPorts::kMaxRead. Mount is being split so that each interface's protocol sits in its own link object. As part of that, the serial slot abstraction moves to the telescope side as SerialPortSlots. Lx200Link has to follow the rename. Its behaviour stays the same: same slot, same loop, and the same "short read ends the drain" rule, now against SerialPortSlots::kMaxRead.

I only retype the constructor, the member, the include and the kMaxRead reference in Collect, so I leave the logic alone. The new type probably keeps ReadQueued and kMaxRead with the same meaning, and I still need to check that. A test should pin down that a reply longer than one kMaxRead chunk is joined in full. It should also check that an ExCom thrown during Collect still reaches Fail.